Claim files sent to the clearinghouse are known only by sender and interchange control number. Those numbers can come round again, so two different files can look like the same one, both when we check whether a file was sent before and when we later match answers to it. The claim file's envelope also carries the date and time it was made (ISA09, ISA10), and we should keep that with its other facts and use it to tell files apart. Answers are moving to claim-by-claim tracking in their own part of the program, so this header should cover claim files only.

Today the x12 header does two jobs. It checks a claim file's envelope and returns its facts: sender, interchange number, usage, and the group, transaction and patient control numbers. It also reads acknowledgements into a Report built from ReportKind, Outcome, Answer and ClaimAnswer, through readReport. The ledger code uses that Report to find the newest sent file whose interchange number, group and sets, or patient control numbers match, and to give that file one outcome. readInterchangeId returns only the sender and the ISA13 number, and InterchangeId's equality is defaulted over those two fields.

The problem is that sender plus control number is a weak key. The control number is reused over time, so a file sent months ago can be taken for the one being sent now. ISA09 and ISA10, the interchange date and time, are already in every header we check, so I will add an interchange time to both ClaimFileFacts and InterchangeId, written as "YYMMDD HHMM" (for example "261207 1004"). Because InterchangeId's equality is defaulted, comparisons include the time with no further work. That is the reason to put the time in the struct rather than compare it separately at each call site. The ledger's claim query also gains an interchange_time column, and readClaim copies it back into the facts, so files already sent keep it.

Report reading is leaving this header. The ledger no longer works from x12::Answer with one outcome per file. It moves to keeping sent claims one by one through the answers side, and the helpers that depended on Report, reportKindText and reportSays, are going away. Keeping the old Report types next to a new claim-by-claim reader would give two readings of the same acknowledgements that could drift apart, so I am removing them here. I still need to check that nothing else includes these types, including tests. The top comment and the readInterchangeId comment need rewording so they stop promising to read TA1, 999 and 277CA files and say that the header now returns the date and time.

One edge case is a joined claim file. Its comment says the sender and number come from the first interchange, and the time probably should too, so I need to look at readJoinedClaimFile and make its comment match. Another is a header that is not sound. readInterchangeId should still return empty, never an id with a blank or partial time. Trailing blanks are trimmed only on the sender, not on the date or time fields.

Tests should check that readClaimFile and readInterchangeId return the exact "YYMMDD HHMM" text from a known header. They should also check that two InterchangeIds with the same sender and number but different times compare unequal, and that a joined file reports its first interchange's time. Any existing test of readReport has to move with the report reading or be dropped.